When the stored window size is too large for the screen the game starts on, it is applied anyway. The main window, with its panel open, can then reach past the screen edges. Instead, a stored size that does not fit should be set aside for that run, and the game should open at 100%. The stored preference itself should stay untouched, so a player who later starts on a larger screen gets their chosen size back. The settings tests need a screen small enough to exercise this: 150% fits on it but 200% does not.

Today the settings test runs on an offscreen screen of 4000 by 3200, described as one "on which every size fits, so a stored size can be applied". Under those conditions, a stored `size=200` simply becomes `size::current()` at startup. Nothing checks the fit, or at least nothing in the tests exercises it. On a real, smaller monitor, the same stored 200% would produce a main window that does not fit.

The behaviour I want is narrow. At startup, if the stored size does not fit the screen, the run uses 100%. The stored value is left alone, so exiting the game without touching the size writes 200 back unchanged, while other settings such as the opponent are still saved. I fall back to 100% rather than the largest size that fits, which on this screen would be 150%. The default is predictable and easy to reason about, and it makes clear that the stored choice is "waiting" rather than replaced. Picking an in-between size would also feel like the game chose a new preference for the player. Where exactly the fit check lives and how it measures the window with its panel open still needs a look in the startup and size code.

To test this I shrink the offscreen screen to 1600 by 1200. Per the note I'm adding, 150% fits there and 200% does not. That breaks the existing `sizeFromTheMenuIsStoredButNotFromTheCommandLine` test, which relied on 200% and 250% applying. I rework it around sizes that fit:
- Start with stored 150 and confirm the second menu item is checked.
- Trigger the first item, "100%", and confirm both the current and the stored size become 100.
- Press Ctrl+Plus and expect 150, again both current and stored.

Ctrl+Plus replaces the old Ctrl+0 reset to 100, since the menu now takes care of reaching 100.

The command-line part keeps its point: `--size` wins for that run and is not stored. I now pass 100, so the run shows 100 while the stored value stays at the 150 left by the first half. Because the file is no longer rewritten between the two halves, the stored value carries over, and the final check expects 150 plus the Yebb opponent. Whether a command-line size that doesn't fit should also be rejected is a separate question that I am not pinning here.

A new test, `storedSizeTooLargeForTheScreenWaits`, covers the core case. It writes `size=200`, starts, and expects `size::current()` to be 100. It then changes the opponent to Orvo, exits, and checks that `sizePercent` is still 200 and the opponent is Orvo. That proves the unfit size is kept for a larger screen, and that saving other settings does not overwrite it with the fallback.